A Scheme can name an rclone remote, but a Backup that has been written stays only on the local disk. After each Backup, from the window or the command line, the Backup should be copied to the Scheme's remote, and the outcome should be reported. To set the remote, the Scheme dialog should offer the user's configured rclone remotes to pick from, with the folder shown separately. Users should not have to type remote strings by hand.

Today `IsEncryptedIn` walks the output of "rclone listremotes --long" line by line itself. It looks for the line that starts with the name followed by ":", trims the type, and compares it to "crypt". The picker needs the same parse to fill its choice list, so I will lift it into a `ParseRemoteList` that returns name and type pairs in order, and make `IsEncryptedIn` a lookup over that. While parsing, a line without a colon or with a leading colon is skipped, whitespace after the colon and a trailing CR are trimmed, and a bare "name:" gives an empty type. I also cap the count so a runaway input cannot grow without bound. The dialog also has to split a stored remote into the chosen name and the folder, which I expect to place beside the push code.

The test should pin the list parse down. It should check that odd and colon-less lines are dropped, that no CR survives in a crypt type, and that a bare remote keeps an empty type. For the split, it should cover "nas:backups/home", "nas:" with an empty folder, a local path that contains a colon, a plain relative path, and an on-the-fly ":sftp,host=h:b/c", where the name keeps its leading colon. Elsewhere, the backup view and the CLI have to run the push after a completed Backup. That includes counting the Backup's bytes before the push reports its own, and leaving the JSON document open so a "push" member can be added.